With a large font or on a small screen, the search dialog can open bigger than the monitor. It scales its remembered size up for the screen and font, so part of it, possibly its buttons, ends up off-screen. The dialog should fit within the usable area of the screen it opens on and appear centred on its parent. When space is tight, the results grid should shrink, never the controls.

Right now the SearchDialog constructor multiplies the stored size by a screen/font scale to get `wanted`. It takes the window size the sizer's minimum requires as `need`, then sets the larger of the two on each axis. There is no upper bound. A big scale on a small display gives a window larger than the screen, and nothing moves it into view afterwards.

My plan is to clamp `wanted` to the client area of the display that holds the parent, or the dialog itself when there is no parent. I use the client area rather than the full geometry so that taskbars and docks are left out. `need` still wins over the clamp, because the controls must never be squeezed below their minimum. Only the grid should give way, and it does so through the sizer. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Once the size is set, CentreOnParent places the dialog so a clamped window is not left hanging off an edge. A test should check that on a small work area with a high scale, the dialog stays within the area and is still at least its minimum size.